The AV1 box tests check how the 'av1C' and 'av01' boxes are read and refused, but not what they print. I want the printed form of both boxes covered. The configuration box should show its level and flags, and its flags should print as words. It should show the size of its config OBUs. It should show the initial presentation delay only when one is set. The sample entry should print its visual fields before its configuration. Without this, a change to the print format can break tooling or debugging output and nothing will notice.

The suite builds an AV1CodecConfigurationBox through Main420() and already pins down parsing, size checks and refusals. The printing side has no test. The shared print-capture helper in the parent test directory is probably the way to get a box's printed text as a string, so I'll include it next to boxtest.h and use PrintedText on the box.

For the configuration box, I attach seven bytes of config OBUs with SetConfigOBUs. Then I look for substrings and don't compare the whole output. That keeps the test from breaking on indentation or separators while still fixing the field labels and values I care about. I check for "seq_level_idx_0: 8", for "high_bitdepth: false" so flags print as words, and for "configOBUs: 7 bytes" so the OBU payload shows as a length rather than a hex dump. The edge case that matters is the optional delay. Before SetInitialPresentationDelay is called, the "initial_presentation_delay_minus_one" label must not appear at all. After setting 3, it must read 3. Passing 3 and expecting 3 in the minus_one field is a guess about the setter's convention, so it still needs a look.

For the 'av01' entry, I set the width to 1280 and attach the same configuration. I assert that both "width: 1280" and "seq_level_idx_0: 8" appear, and that the width comes first. That pins down the ordering: the visual sample entry fields print before the nested child box. I use ASSERT on the finds so a missing label fails clearly and does not lead to a meaningless comparison against npos.